When a frame cannot be read while writing the web page or video pictures, the job only reports a generic "cannot be read" failure. The error should name the frame and the actual cause (missing, undecodable, wrong size, unreadable), so users can tell what went wrong.

Today the frame source type returns only true or false. UprightFrameReader::Read collapses every failure into false: a missing image, a stream that ends early, a payload that does not decode, a size that does not match the header. The jobs therefore cannot say why a frame failed. I am turning the source's result into an enum of outcomes. Read maps each DecodePayload result to its own cause, and FrameReadError builds a per-cause message from the 1-based frame number. A separate error channel next to the bool would also work, but an enum return keeps each source a single callable.

In this dialog file, StoreFrames reads from the viewer's frame store. An index out of range becomes Missing. A failed ReadFrame becomes Unreadable, because the store itself could not be read, which is different from a frame that does not exist. Test lambdas and fixtures have to return the enum too. Probably the web page job test should check the exact text of the unreadable-frame message for the broken frame.